This test file has two small formatting slips that the project's formatter would flag. There is a doubled blank line between two tests, and a `zip_file_add` call is wrapped onto two lines even though it fits on one. Tidy both so the file matches the style and formatting checks pass cleanly.

The file has two formatting issues and no behavioural ones. After the test that checks a gedzip imports its files beside the new tree, there are two blank lines before the notes test instead of one. In the test about removing what the import wrote when the tree cannot be saved, the `zip_file_add` call that adds "gedcom.ged" from a `zip_source_buffer` wraps its trailing flags argument onto its own line. Joined up, it matches the single-line call that adds "media/a.jpg" just below it. The line length limit is probably wide enough for the one-line form, since the formatter would otherwise have wrapped it. That still needs a check before settling on it.

I keep this purely to whitespace. The arguments, the order of archive entries and the assertions around `zip_open` and `zip_close` stay exactly as they are. No test needs to change or be added, because test behaviour is unaffected. The only check worth making is that the formatter leaves the file alone afterwards and the suite still builds and passes.